Two places in the page markup code, the depth counter in markupDepth and the flattening pass in PageView::viewMarkup, each read a tag's name at a '<' on their own. Both check for a leading slash that marks an end tag, then scan the name characters. The copies are identical today but can drift apart, and then the depth count and the flattening would disagree about what counts as a tag. I want one shared definition of how a tag name is read at a given '<', used by both, with behaviour unchanged.

Right now markupDepth walks every '<' and works out where the name starts. It skips a '/' and sets a closing flag if one is there, then advances while isTagNameChar holds. An empty name means text, a comment or a declaration. In that case it resumes from the name start, which is just past the '<' or past the '/'. viewMarkup does the same dance around `open`. If the name is non-empty it passes the name to flatten, and otherwise it treats the position as Flat::Keep. It also keeps closing and nameEnd around for later use. The logic is the same in both, with only the variable names changed, so duplication is the whole problem.

I'll pull it into a small helper that takes the text and the '<' position. It returns a record of the closing flag and the begin and end offsets of the name, with an isTag check meaning end > begin. I prefer returning offsets over returning a QString or a view. markupDepth needs begin as its resume point, wants a lowercased copy, and calls tagEnd from the name end. viewMarkup wants a view for flatten and keeps nameEnd. Offsets serve all of these without extra allocation. I'll keep the helper in the file's local scope next to tagEnd and isVoidElement, since nothing outside needs it.

The edge cases have to come out the same. A '<' at the very end of the text gives begin == size, so closing is false and the name is empty. A lone "</" at the end gives an empty name with begin past the slash, which is exactly where markupDepth used to resume. The resume point stays at begin, though open + 1 would do as well, since the next search for '<' passes over the '/' either way. The bound checks against text.size() replace the old local n. In markupDepth n becomes unused and goes away. In viewMarkup n is probably still used elsewhere in the loop, so I need to check before touching it. I'll keep local closing and nameEnd aliases in viewMarkup so the code after it stays as it is.

A test should pin down that both functions give the same results as before. Cases to cover are nested elements and void elements for depth, self-closed tags, end tags, and uppercase names. It should also cover "<" followed by a non-name character, "<!-- -->", a trailing "<" and a trailing "</". viewMarkup output should stay the same for flattened and kept tags.